An HTTP task that saves its body to a file accepts bodies of any length. If a server announces a huge body, or streams one with no length that never ends, the task keeps writing. We need a caller-set byte limit per task. A body past that limit should fail the task, and the file should hold no more than the limit.

Right now a save-file task finishes whenever the transfer ends. It has no notion of how much it is willing to take. The holiday-file download in the calendar model is the concrete case: its host could send an error page, a compressed body, or a stream with no end, and the task would write it all. So I'm giving the task a per-task option, set through SetOption with kHttpOptionMaxBytes, rather than one global cap. Callers differ in what counts as reasonable; the calendar will pass its own bound. Two cases need handling. In the first, the announced length already exceeds the bound, and I can fail at once or once the bound is crossed. In the second, there is no length, so the count has to be checked as bytes arrive.

In both cases the task must end in kHttpTaskFailed, not kHttpTaskFinished. That keeps callers like OnHttpTask from treating the file as usable. The test runs both paths in one loop: /test/ok?size=300000 and /test/endless, each with a 200000 bound. It checks that the final state is failed and the saved file is at most 200000 bytes. I don't require the file to be empty, because a partial write up to the bound is fine.